Across the dropdown and edit controls, a re-entry counter or a "set by code" flag is raised for the length of a call and then lowered again. Each place does this by hand, either with a try/catch that restores the value or with no restore at all when something throws. This is repeated, noisy and easy to get wrong. A flag left stuck would make later typing get treated as code. The wanted result is that every such value reliably returns to what it was on every way out of its scope.

In this control, SetTextByCode and Change both bump FSettingText around a SetText or SetTextDirect call. Each wraps the call in a try, decrements in the catch, rethrows, then decrements again after. ByCode saves FSelectingByCode, sets it true, and restores it in two places. That is three copies of the same pattern in one file, and the sibling controls carry more. Some of them, like the time edit's FUpdating and the AutoSeparators precision swap, have no catch at all, so an exception leaves the value changed. I want one small RAII guard in Guards.h that takes a reference and a new value, stores the old value, and writes it back in its destructor. Then every site becomes one declaration.

A plain bool flag would not fit, because FSettingText is a counter and nesting has to unwind correctly. Storing the prior value, rather than always decrementing, handles both cases. Calling it with FSettingText + 1 keeps the counter semantics. In Change, the guard has to go in its own block so the counter drops before FItemIndex, FCompletedIndex and FTypedLength are written. That keeps the present order, where the counter is lowered first. The header include goes in here and in each sibling file. The test should nest two guards on a counter, check that a flag holds mid-scope, throw, and then see both values back at their starting state.